VarnelController's header declares a private helper that looks up a message in the I18N catalogue and falls back to the key itself. The helper uses nothing from the controller except the catalogue pointer, yet it sits in the class interface. Any change to it touches the header and rebuilds everything that includes it. It also cannot be reused by free helpers in the same source file. Move this lookup out of the class interface so that it lives only in the implementation file. Every status and log message must read exactly as it does today, including when no catalogue is loaded.

Right now VarnelController::text(key) is a const private member. It asks messages for the key with lookup(), returns the catalogue's string if there is one, and otherwise returns the key unchanged. If messages is null it also returns the key. It is called from scanForDevices for the USB and serial scan labels, and from discoverOnPort for the device-discovered label. validateUpdate uses it for the open and no-device failures, the battery-table-size message, and inside the differs lambda, which both shows the text and logs it. The only state it reads is the messages unique_ptr, so being a member gives it nothing.

I plan to make it a free function near the top of the source file, next to show() and validationSettleMs, which are probably file-local helpers. It will take a const I18N* and a key. Call sites will pass messages.get(). This keeps the header free of a detail that has no business there, and it lets other helpers in the file use the same lookup without a controller. Another option is a private static member that takes the pointer, but that still needs a declaration in the header, which is the thing I want gone. A lambda inside each method would repeat the fallback logic in several places. A plain function with internal linkage is the smallest form that does the job.

The null checks must stay exactly as they are. A null catalogue falls back to the key, a missing key falls back to the key, and the returned pointer either points into the catalogue or is the caller's string literal. The literal lives for the whole program, so lifetimes do not change. differs receives its key from callers that pass literals, so it is fine too. differsAt is a different case on purpose. formatMessage takes the raw lookup result, which may be null, along with the key as a separate fallback. So I will leave it calling messages->lookup directly instead of routing it through the new function, which would hide the null formatMessage expects. I will only rewrap that statement so it fits the line width.

Besides the source file, the header has to lose the declaration and its comment. I will move the comment onto the new function so its meaning goes with it. I should grep for any other caller of VarnelController::text, such as tests or friends, since removing the member would break them. Probably there are none, given it was private.

Behaviour should be unchanged, so tests should pin the visible strings. If a catalogue has translations, scanning should report the catalogue text for label.scanusb, label.scanserial and label.devicediscovered. A validation failure should show and log the catalogue text for its key. If no catalogue is set, or a key is missing from it, the key itself should come through the status callback and the log. The existing scripted-port tests that check status entries against ports.text(...) cover the translated path. A case without a catalogue would cover the fallback.